Restore and verify each wrap their reading body in the same hand-written exception handling. Codes in the engine's expected range, from RC_ParameterError to RC_WrongPassword, become the run's result. Anything else logs the code-99 text, closes the log and is rethrown. The two copies can drift apart, so this handling should live in one place that both runs share, with no change in behaviour.

Right now ExecuteVerify and ExecuteRestore each declare result as RC_Success and put their body in a try. The first catch takes an Exception and maps it through EngineExceptionCode. If the code lies between RC_ParameterError and RC_WrongPassword inclusive, it becomes result. Otherwise EndRunLogWithOtherError runs and the exception is rethrown. A catch-all does the same for non-Exception throws. Both copies match, so I'll move them into one member, RunReadingJob, that takes the body as a std::function<void()> and returns the code, or RC_Success. The header then needs <functional> and a declaration with a comment.

I'm passing a lambda instead of a macro or a shared catch block so each caller keeps its own locals. Verify's counts array is captured by reference and stays visible after the call. The bounds must stay inclusive at both ends. The rethrow must stay a bare throw so the original exception type reaches the caller. OpenRunLog stays outside the wrapper, because a log that cannot be opened should still reach the caller straight away. A test should pin down that a parameter error returns its code and logs its text. It should also check that some other failure logs the code-99 text and still propagates as the same exception.